The skinned progress bar and up-down (spin) control code identifies theme parts and properties with private magic numbers: progress bar, bar-vertical and chunk parts, sizing margins, chunk and space sizes, spin arrow parts, and the edit border colour. Neighbouring skinned controls such as the combo box, date picker and tab are moving to the standard visual-styles names. These drawing paths should use the same standard part and property identifiers. The purpose is that readers can match them against the theme documentation, nobody can mistype a number, and the controls stay consistent. Drawing behaviour must not change.

Today this file keeps its own anonymous-namespace constants for theme parts and properties. For "PROGRESS" these are kBar=1, kBarVert=2, kChunk=3 and kChunkVert=4. The properties are kSizingMargins=3601, kChunkSize=2411 and kSpaceSize=2412. For "SPIN" the parts are kSpinUp=1, kSpinDown=2, kSpinUpHorz=3 and kSpinDownHorz=4, and kEditBorderColor=3801 is read from the "EDIT" class. Content reads the sizing margins of the bar part. ChunkAndSpace reads chunk and space sizes. DrawChunk and DrawProgress paint chunk and bar backgrounds. DrawSpin paints the four arrow parts and reads the edit border colour. Nothing is broken. The trouble is that the numbers are only as trustworthy as the comment next to them, and the same values are copied into other skinned-control files.

The standard uxtheme header already defines every one of these identifiers, and the sibling files for combo box, date/time and tab are switching to it. So I'll include win/uxtheme.h and drop the local duplicates. For progress, the mapping is PP_BAR, PP_BARVERT, PP_CHUNK and PP_CHUNKVERT, plus TMT_SIZINGMARGINS, TMT_PROGRESSCHUNKSIZE and TMT_PROGRESSSPACESIZE. For spin, it is SPNP_UP, SPNP_DOWN, SPNP_UPHORZ and SPNP_DOWNHORZ, plus TMT_BORDERCOLOR. I need to confirm that our header's values match the locals exactly: 1–4 for the progress and spin parts, 3601, 2411, 2412 and 3801. Any difference would silently change what gets drawn.

I could instead keep the locals and add comments tying each to its SDK name. That still leaves duplicated magic numbers in several files that can drift apart. Using the header removes the duplication and makes each call self-describing.

Some locals stay. kContinuousBlock, kMarqueeChunks and kContinuousStep are layout tuning values, not theme identifiers. kUdsAlignRight, kUdsAlignLeft and kUdsHorz are UDS_ style bits, and I'm leaving them as they are; whether the header also provides them is a separate question. ChunkAndSpace still passes part 0 and state 0 to GetInt, and the edit border lookup still uses 0, 0. Only the property IDs change in those calls, so the lookup scope is untouched. The clamping to non-negative values and the fallbacks (two thirds of the cross size for the chunk, 2 for the space) remain as they are. The arrow state mapping through ArrowState(1) and ArrowState(2) also stays the same.

Including the header could cause name clashes. Macros such as PBS_VERTICAL already come from commctrl. I have to check that uxtheme doesn't define anything that collides with names still local here. The removed locals were inside an anonymous namespace, so no other code depended on them. While I'm there, the DrawProgress line that draws the bar becomes too long with the new names, so I'll split it across two lines. That is a formatting change only.

Tests should show that nothing changes. A horizontal and a vertical progress bar, in both continuous and chunked skins, should render the same bitmap before and after, including the margins inset by Content. A horizontal and a vertical spin should draw the same arrows, in the same states, in the same halves. The edit-frame fallback path should still use the EDIT border colour. A compile-time check that each header constant equals the old literal would lock the mapping in place.